The runtime tests and the UI engine tests each define their own exit exception type. Each also installs its own exit hook that throws it, and carries its own copy of the ExitCodeOf helper. The copies can drift apart and cannot be mixed across suites. I want one shared way for tests to catch a process exit and read its exit code.

Today RuntimeTest has its own ProcessExited struct. Its SetUp calls platform::SetExitHook with a lambda that throws that struct. Its ExitCodeOf runs f, returns the caught code, or returns -999 if f returns normally. EngineTest has an identical struct, hook and helper in a different namespace, so the two ProcessExited types are distinct even though they mean the same thing. I'm moving this into a shared test support header, which provides horavia::testing::ThrowOnExit, ExitCodeOf and ProcessExited. Both fixtures will delegate to it. The UI header keeps a using-declaration so existing code in that namespace that names ProcessExited still compiles.

ExitCodeOf keeps its signature as a thin member wrapper and uses std::forward, which is why <utility> is needed, so callers inside the tests don't change. The shared helper must keep the -999 sentinel for a normal return. Existing tests that compare exit codes should pass unchanged and are enough to confirm it. Any other test that names ProcessExited directly still needs a look.